Playing an animation spends more time painting each frame than it needs to. The viewer always fills the area with the background colour and then blends the canvas over it, even when the frame on show has no transparent pixel and the fill is wasted. I want opaque frames copied straight to the screen, with the picture looking exactly as it does now.

Today `AniGIF::paintEvent` fills the whole event rect with `kBackground`. If the decoder is loaded and not exact over the area, it widens the viewport. It then draws the canvas with `drawImage`, which blends every pixel over the fill. The decoder can now tell me, conservatively, whether the frame on show leaves any pixel transparent. When it cannot, it says no, so trusting `isOpaque()` never exposes stale alpha. When the frame is opaque, I wrap the canvas's own bits in a `QImage` of `Format_RGB32` with the same stride, without copying. The painter can then copy instead of blend. This probably relies on the canvas being 32-bit with alpha in the top byte, which I still need to confirm.

Some edge cases need care. The event area can reach past the canvas, and those parts still need the background, so I fill `QRegion(area) - canvas.rect()`. The unloaded case keeps a plain fill and returns early. The viewport update must still happen before I take the canvas. The non-opaque path stays as it is: fill, then blend. The decoder tests should check that opacity is claimed only when every pixel really is opaque, however the frame was reached.